The parse-error test that feeds a non-XML binary buffer builds that buffer by reading more bytes than the string literal holds. Under AddressSanitizer this is an out-of-bounds read that stops the test run. The test should feed exactly the literal's bytes and still check the parser's error report.

In ParseErrorsGiveReasonLineAndText, the loop over inputs builds its first input with std::string("PK\x03\x04 binary \x01\x02", 16). Counting the literal gives 14 characters: P, K, the two escaped bytes, a space, the six letters of "binary", another space, and the two final escaped bytes. The hex escapes end cleanly at the space and at the next backslash. The array holds 15 bytes once the terminator is included, so asking for 16 reads one byte past the end. That is undefined behaviour and is exactly what AddressSanitizer reports. Builds with the sanitizer are now being set up, so the test has to be clean under it.

I am keeping an explicit count of 14 rather than letting the length come from strlen. The buffer is meant to stand for binary data, and an explicit size still works if a NUL byte is ever added. The test should still check that both this buffer and the empty one give GetLine() of 33 and a description that contains "line 1".